A long run with a large MAXIT keeps every iteration's change norm and residual in memory, so a trace's memory grows without bound as the iterations run. The CSV output still needs every change of every method, in order. The run's memory should stay bounded however many iterations there are, while the CSV stays complete. Any spill to disk must leave no stray files behind, and a failure to get disk space should stop the run with a clear reason.

Today the file system abstraction only opens files by name: open_read, open_write (which puts the file in place afterwards), open_append, plus identity. Nothing offers a private place to park data that does not fit in memory. The trace code probably fills plain vectors with every change norm and residual, which is why memory scales with MAXIT. I plan to thin the plotted series and send the full change sequence to disk only when the CSV asks for it. For that I need a write-then-read-back file. I could build one from open_write under a made-up name, but that leaves a file behind if the run dies, risks name clashes, and needs cleanup. An unnamed scratch file is gone as soon as it is dropped.

So I am adding a ScratchFile interface. It is written from the start like a ByteSink. start_reading winds it back, and read returns a count, 0 past the end, or -1, with error() saying why. FileSystem gains a pure virtual open_scratch that gives null plus a failure text. The POSIX version uses O_TMPFILE in $TMPDIR, treating an empty value as unset and falling back to /tmp. Where that fails, it uses mkostemp and unlinks at once. Being pure virtual, every FileSystem implementation must supply it, including the in-memory one used by tests. Tests should check that bytes come back byte for byte after start_reading, and that read returns 0 at the end. They should also check that an injected write fault, or no scratch file at all, stops the run with the scratch-file message.